A message box that contains the player's name is drawn as one plain run of text. When the name is written in a different direction from the rest of the message, for example a Hebrew or Arabic name inside English narration, the bidi algorithm can reorder the surrounding words and punctuation. The name should be shown isolated from the text around it. The message's text as given must stay unchanged for screen readers and for tests.

Today MessageBox takes a plain QString and hands it to PlainTextView along with the wrap flags. PlainTextView paints that string as it is. The message box also measures that same string with boundingRect to decide between TextWordWrap and TextWrapAnywhere and to size the text rect. PlayerName is a QString too, so by the time it reaches the box, nothing tells us where the name starts and ends. Directional isolation needs those bounds. So I am making PlayerName a PlayerNameText and routing message text through a StoryText, which carries both the text as given and a display form with the name isolated.

PlainTextView keeps text() as the text as given, which the accessible name probably relies on, and paints shownText(). The display form can differ from the given text, probably by isolate marks around the name. So MessageBox has to build the view first and then measure the shown string, otherwise the measured size would not match what is painted. Because of that ordering, the flags can no longer go into the constructor and need their own setter. The empty-text check should use story.text(). Tests should pin down three things: text() equals the input, shownText() isolates the name, and the box's size follows the shown string.